File names are held internally as CP949 text, but the file system expects UTF-8. Call sites currently convert between the two ad hoc, or not at all, so Korean file names can be passed wrong. We want one clear, named way to convert a file name in each direction, so opening, listing and displaying files behaves consistently.

The header already has Utf8ToCp949 and the KO helper, which turns a UTF-8 source literal into CP949 bytes. It also has IsCp949LeadByte for walking CP949 strings. The rest of the system works in CP949 text. When a name crosses into the file system it has to become UTF-8, and when it comes back it has to become CP949 again. Calling the raw converters at each call site hides why the conversion happens, and it is easy to pick the wrong direction. I'll add two thin inline wrappers. NativeName goes from system text to UTF-8 through Cp949ToUtf8, and SystemName goes the other way through Utf8ToCp949. The names state intent rather than encoding, which mirrors how KO wraps the converter.

Cp949ToUtf8 is probably declared just above; I need to confirm it exists with a string_view parameter. The call sites that open or list files still need a look so they route through these wrappers. A test should round-trip a Korean name such as KO("한글") through NativeName and SystemName and get the same bytes back. It should also check that a plain ASCII name comes through unchanged.